Each failure type in the engine (database errors, open errors, file-operation errors, print errors, stored-value errors and probably others) is its own std::runtime_error subclass. Each keeps its own message and details fields and has its own accessors. A caller that wants to show any of them to the user has to know every type separately. We want one shared shape for these failures: plain text for the user, plus technical details for the message box. That way any of them can be caught and reported in the same way, and the per-class copies of the same fields go away.

Right now DbError derives from std::runtime_error and works out userText() and details() on demand from its stored m_code, m_message, m_driver and m_sql. The switch over SQLITE_FULL and the other codes gives the plain-language text. details() joins the message, the driver's words and the SQL with CRLF separators, leaving out the empty parts. OpenError, FileOpError, PrintError and StoredValueError each keep their own m_message and often m_details. That is one pattern written out several times, and it cannot be caught as one kind.

I'm moving them all onto a shared base class, QuillError. It holds the user text, the details and the what() string. Since the base needs that text when it is built, DbError can no longer compute it lazily in its member functions. I'm turning the switch and the details builder into free functions in an anonymous namespace, DbUserText(code) and DbDetails(message, sql, driver), and calling both in the constructor's initializer list. The mask code & 0xff has to be applied before the switch as well, or extended result codes won't match. I'm keeping what() as message plus ": " plus the driver message, so logs read as they do now. DbError still stores its own fields, because message(), sql(), driverMessage() and code() are public.

OpenError passes its message and details straight to the base and drops its copies. message() now forwards to userText(). The header and the other error classes need the matching edits. Tests should check that a DbError built with SQLITE_FULL (including an extended code) gives the disk-space text, that details() leaves out empty driver and SQL parts, that what() is unchanged, and that each type can be caught as QuillError with the same text.